A saved game today records only the cube's positions. The elapsed time and the player's turns since the scramble are lost, so after loading, undo and redo have nothing to work with and the move count starts over. Saved games should carry that extra state along with the cube, and loading should hand it back to the game. Files written in the older format must still load as before. If the extra data is damaged or unreadable, the plain game should still load rather than the whole file being refused.

At present `VEKBigCube::SaveToFile` writes a header and then the points of every cubie, and hands the bytes to `safefile::Replace`. `LoadFromFile` reads the file through `safefile::ReadRegular`, capped at `kMaxGameBytes`, and passes everything to `LoadFromBytes`. That function checks the whole input before it changes the cube, and it returns the cube size or 0. Nothing is written or read after the points. A file that carries more than the biggest game would be turned away by the read cap. Any bytes after the points are simply dropped.

My plan is to keep this file unaware of the trailer's format. `SaveToFile` takes an opaque byte vector, defaulting to empty, and appends it after the points. `LoadFromFile` and `LoadFromBytes` take an optional `After` pointer, and once parsing succeeds they fill it with whatever follows the points. The encoding, the CRC check and restoring the history then live in `GameTrailer.h`, where the caller decodes `After` and can ignore a bad trailer while keeping the cube. I could teach `LoadFromBytes` to parse the trailer itself. That would couple the cube code to the history format, and a damaged trailer might then risk the whole load, which is what the task rules out. Default arguments keep existing callers compiling unchanged.

The read cap has to grow by `kMaxTrailerBytes`, or a legitimate file with a long history would come back as `NotAGame`. The assignment into `After` goes at the very end of `LoadFromBytes`, after all validation, using the parse cursor `p` up to `Data + Length`. A refused file therefore leaves `After` untouched, just as the cube is untouched. An old file ends exactly at the points, so `After` comes back empty and the caller treats that as "no trailer". I still need to check how the point parsing treats extra length today. If the current check required the length to match exactly, it would have to relax to "at least".

Tests should round-trip a save that carries a trailer and confirm the same points and the same trailer bytes come back. A file without a trailer should load with an empty `After`. A file whose trailer is truncated or has a flipped bit should still load the cube. The fuzzer should confirm that arbitrary trailing bytes never change the outcome of the cube load.